The query runner's main routine has grown into one long function. It defines named sets and WITH members, checks axis numbering, applies the WHERE slicer, computes cells over several fetch passes, filters NON EMPTY positions and converts values to cells, all in one body. It is hard to read, and the slicer handling and cell layout cannot be followed or changed on their own. I want it split into clearly named steps that each do one job. Query results, error messages and NON EMPTY behaviour must stay exactly as they are, because clients depend on them.

Right now RunStatement does everything in order. It defines the cube's named sets and the query's WITH definitions, then saves the base context. It builds the axis array and rejects axes not numbered from 0 without gaps or repeats. It then loops over passes, at most 21 before it throws "depend on each other too deeply". In each pass it evaluates the WHERE set and applies it inline: a single tuple sets context members directly, while several tuples must all be stored members. For several tuples it moves any measure into the front of the context, clears the other hierarchies and registers a compound of the non-measure parts with the fetcher. After the passes it computes the kept positions for NON EMPTY, rebuilds the axes and converts each MdxValue into a CellSetCell through a switch.

There is no bug to fix here; the problem is shape. I'll pull the pieces into their own steps. Prepare takes the named-set and WITH setup. A free helper takes the axis ordering check, given the statement and the query text for the error position. A member function takes the slicer and returns the compound id, or -1. In the anonymous namespace, one helper finds the kept positions, one turns a value into a cell, and one lays out the result. RunStatement then reads as: prepare, order the axes, run the passes, lay out. The slicer and the per-cell loop touch context_, compound_ and fetcher_, so they stay members. The NON EMPTY filter and cell conversion only read the computed vectors, so they can be free functions and need no evaluator state. I'd rather not fold the pass loop itself into a helper, because its restart logic is the core of the routine.

Behaviour has to match exactly. In the slicer step, one tuple still assigns members and yields -1, and an empty slicer also yields -1. The function sets compound_ itself and returns the id, so the caller's slicerCompound matches what the old multi-tuple branch left. The old code scanned every member for Calculated before throwing, and the new one throws at the first match. The message is identical and nothing is changed before the throw, so the result is the same. One difference: slicerCompound is now set on every pass rather than only in the multi-tuple branch. Since the WHERE set is evaluated again each pass, that should give the same value, but it is worth a look.

The per-cell loop keeps an index vector it only uses once. I'll use rest % count directly and divide afterwards, which reads the same position. The second index vector in the layout code is never used, so it goes. The cell conversion keeps its thresholds as they are: I4 below 2147483648, I8 below 9.2e18, otherwise R8.

The header needs declarations for Prepare and Slice next to RunStatement. The evaluator is being reorganised around it in the same spirit: set functions are moving into families behind a function table, and a TupleContext guard is replacing the manual save/restore of context_. So I should check the declarations fit that layout and that nothing else still calls the old inline pieces.

Tests should pin down the output, not the structure. I'd cover NON EMPTY on rows and columns, including an axis where every position drops out. I'd cover a WHERE with several tuples that mixes a measure with other members, plus the error when one of those members is calculated. I'd also cover the gap and repeat errors in axis numbering, an empty slicer giving empty cells, and integer cells coming out as I4 or I8 with formatting unchanged.